When a sync's destination has too little free space, the CLI starts copying anyway. It gets through hundreds of files and then fails on everything else, and the destination is left half-filled. Before it copies anything, the sync should check whether the planned work fits. If it does not, it should stop with exit code 2 and a message that begins "There is not enough free space on <destination>". Users who want to proceed anyway need a `--no-space-check` option, and it should be listed in `--help`.

Today `corvanel-cli sync LEFT RIGHT` goes straight to the copies. A destination that cannot hold the result only shows up as "No space left on device" failures partway through, after many files have already landed. The help line advertises only `[--json] [--no-trash]`. I want an estimate up front. The sync operations now have a `FindSpaceShortages` over the `SyncJobs` plan in `sync/spacecheck.h`, and the wizard asks about the same shortage, so the CLI should use that check rather than invent its own. The estimate has to count what files really occupy, not just their byte sizes. 2,500 one-byte files add up to only 2,500 bytes, yet they fill 10 MB of 4 KiB pages on an 8 MB tmpfs.

The CLI cannot ask a question, so it refuses with exit code 2, like other bad input, and names the destination. The escape hatch is `--no-space-check`, and the usage text in the help output must show it in order: `sync [--json] [--no-trash] [--no-space-check] LEFT RIGHT`. When forced, the run proceeds. Probably the sync layer now fails the remaining operations at once once the file system is full, so the exit code should be 1 and only some files written. The existing full-file-system fault test now has to pass `--no-space-check` to reach its copies, and its expected counts change.

For the test I will mount an 8 MB tmpfs through `FsImage` and skip when that is not possible. Left gets 2,500 one-byte files. The test asserts exit code 2, the message, and an empty destination. It then reruns with the flag and expects exit code 1 and a non-empty destination. The help-text assertion also gets updated.